When a flight's filed cruise speed can't be read, such as "fast", an unknown unit letter, a stray character, or a Mach or knots group with the wrong number of digits, the flight details clear both times to go. The one based on ground speed disappears even though the ground speed and distance are fine. Only the flight-plan time should go blank. An unreadable ground speed should still blank both.

The test cases list phase, distance, ground speed, filed speed, then the expected ground-speed time to go and the expected plan time to go. Today an unreadable filed speed ("fast", "M0820", "X0450", "N04A0") expects both times empty. The time-to-go code probably parses the filed speed alongside the ground speed and gives up on everything when either fails. I want the two calculations to fail independently. The ground-speed time depends only on distance and ground speed, so a bad filed speed should only suppress the plan time. The reverse case stays as it is: an unreadable ground speed ("fast" with a plain 450 filed) still clears both, per the test's comment. I'll keep that rule where the code already handles it rather than rework it.

The test should pin down the malformed groups that must still be rejected for the plan time. These are a four-digit Mach ("M0820"), a two-digit Mach ("M82"), a two-digit knots group ("N80"), an unknown unit and a non-digit. With a realistic 3607 distance at 453 kt, the first three must still yield "7h 58'" for the ground-speed time. Existing valid groups (N0450, N450, M082, lowercase n0300) and the N0000 zero guard keep their results. A departing flight (phase 2) with zero ground speed and a bad filed group like "M0079" must give nothing at all, since departing shows the plan time only and that time can't be computed.